Several internal names in the import-encoding and stream-decoding code say little about what they do. `OnePassSafe` does not say which road it guards. `UTF8Survey::settled()` reads as "the answers are final", but it means the mostly-UTF-8 ratio can no longer be reached. `Decodable()` and `Mostly()` do not say what they test. `AppendReady` hides that it is always given whole characters. I want names that state each meaning, so that readers of the encoding decision and the decoder are not misled. Behaviour must stay exactly the same.

Today `WithEucRoad` turns `decision.euc_one_pass` on for EUC-JP and calls `OnePassSafe` on each scanned piece, stopping at the first piece that fails. `DecideImportEncoding` feeds a `UTF8Survey` until `settled()` is true, then picks UTF-8 if `Decodable()` or `Mostly()` holds. `StreamDecoder::AppendReady` is called from the `CutAfterAscii` callbacks in `Decode` and `DecodeToUtf8`. Its own comment says the bytes it gets end after an ASCII byte or at the end of the file, so no character is ever split across calls.

The names are the problem, not the logic. `settled_` becomes true when `multibyte_` plus half the bytes still to come is below `kMostlyUTF8Ratio * invalid_`. That is narrower than "settled". Both answer functions also return false once it is set, so "settled" suggests a final verdict that is actually always a no. `Decodable` sounds like the free `IsDecodableUTF8`, but it only means wholly UTF-8 with at least one multibyte sequence. `OnePassSafe` only makes sense next to the EUCToSJIS one-pass road it guards. I am renaming rather than reworking the survey, for example by exposing a tri-state verdict, because the conditions are already correct and a rename carries no risk of changing the decision.

The renames are: `settled` becomes a name about the ratio being out of reach, with the same name for its member. `Decodable` and `Mostly` become names saying wholly UTF-8 and mostly UTF-8. `OnePassSafe` gets a name tied to the EUC one-pass road. `AppendReady` becomes a name about whole characters. Each has to change at its declaration in the headers, its definition, and every caller. That covers `EUCToSJIS`, `EUCToString`, `IsMostlyUTF8`, `UTF8Survey::Feed`, and the comments that mention the old names. The longer decoder name pushes the `CutAfterAscii` lambdas onto more lines. Tests or other callers that use the old names probably need a look too.

Every `!settled_` guard keeps its meaning under the new member name, and no condition changes. Tests should show that the encoding decision, the mark length and `euc_one_pass` come out the same as before. They should cover a file whose invalid bytes put the ratio out of reach partway through, and an EUC-JP file with an 8F byte in a later piece. Decoded text across piece boundaries should also stay unchanged.